Skinned controls each pick up their initial UI style in a different way. The group box reads the owner form's style directly and sets its border and font colours once, in its constructor. Controls should take their owner's style through one consistent path, so that a new control and a later restyle agree.

Right now the group box constructor calls FindFormUIStyle on ControlOwner(parent). It then sets m_borderColor and the font colour from GetThemeColor inline. Buttons do the same job through ApplyOwnerStyle. The tree and list views call FindFormBorderColor, and the title bar calls setUIStyle(FindFormUIStyle(parent)). Each of these has its own copy of the owner lookup, and nothing ties the initial colours to the later style push that panels send through UpdateUIStyle. I am adding a shared TakeOwnerStyle and a style-container base on the panel side. So the group box should call TakeOwnerStyle(ControlOwner(parent)) and move its colour setup into a TakeInitialStyle(TzynUIStyle) hook. It should not keep its private lookup.

The colour assignment stays after setParentColor(true) and setTransparent(false), so those calls cannot overwrite it. I need to check that the hook is virtual in the new propagation header. I also need to check that it is reached from the group box constructor, where virtual dispatch stops at the class under construction. A test should create a group box on a form with a non-default style and check its border and font colours against that style's theme entries. It should also check that a form without a skinned frame still falls back to the default style.